Two option-parsing problems need fixing. A flag that takes a value (-o, -O, -r, -b, -e, -ll, -pl, -wk), given as the last argument, is silently ignored. The run should instead stop with status 1 before any input is read. Numeric values too large for 32 bits are quietly wrapped into some other number. They should be reported as errors, while the full signed 32-bit page range stays accepted.

Today the options suite pins down that "-t -b" simply copies the input through, so a dangling value flag is dropped without a word. I now want it to fail. The message should be "error: no value for" followed by the flag, then the usual traceback line and an empty input buffer, with status 1. An input named before the flag, such as a.txt, must never be read, because the user's intent is unclear. I'll check every value-taking flag in one loop rather than one case each. That covers -o, -O, -r and -wk as well as the numeric ones.

Out-of-range numbers should be handled differently. Each one gets an "error: -flag value" line, but the run goes on and the text still comes out as with the defaults. That covers -ll 4294967297, -pl -2147483649, -b 99999999999 and -e 2147483648. The conversion probably goes through something that truncates to int, so 4294967297 could turn into 1. I'd rather parse into a wide type and range-check it than rely on how atoi behaves on overflow. The case also expects -ll 2147483647 to be reported, although it fits in 32 bits. So the line-length flag probably has a tighter limit of its own, and I need to look at that before writing the check. The bounds case makes sure -b -2147483648 and -e 2147483647 are still accepted exactly, with no off-by-one at either end.